In the add-favourite window's picture test, the checks for folder-yellow tree pixels and dark title-text pixels are written out as inline lambdas. The same colour tests exist in the folder popup tests. Shared test helpers should supply these checks so every picture test judges colours the same way.

Today FavorWndTest's TheWindowIsKeptAsAPicture counts pixels in the tree region with an inline lambda. That lambda requires red above 200, green above 140 and blue below 120. The title region uses another inline lambda that requires the sum of the channels to be under 300. The folder popup test file has identical free functions, IsFolderYellow and IsDark, as file-local helpers. The definitions are duplicated, and if one copy's thresholds drift, the two picture tests would judge "yellow" and "dark" differently. I'm moving those two predicates out of the popup test into a shared test-support place, and the calls here pass them by name with the thresholds unchanged (more than 3 * 60 yellow pixels, more than 40 dark).

The OK button's lambda stays inline. It checks a different colour and has no shared twin. I still need to check that the shared header is included here and in the popup test, and that nothing else still defines the same names, which would cause link clashes. The assertions themselves don't change, so the existing test pins the behaviour.